Checking an MP4/M4R file tells us whether it is plain AAC audio and how long it lasts, but not its sample rate. The rate is needed so later steps can decide whether the file must be resampled, without asking ffprobe again. The check should report the rate for files at 44.1 kHz, 48 kHz and 8 kHz. When the sound sample entry stores a zero rate, the check should take the rate from the track's media header timescale instead. The hand-made and ffmpeg-made test files should show the reported rate is right.

The audit in auditMp4File walks the boxes of an MP4 and returns an Mp4Audit. Today that result holds a problem string and the duration in seconds. The tests check three things: AAC passes, other codecs and video streams are refused with specific messages, and the duration matches ffprobe within 0.05 s. The rate field in the sample entry is probably read only far enough to skip past it. I am adding an optional sample rate to the audit, so these tests need to pin down what it reports.

The soundEntry test helper always writes 44100 into the sound sample entry. It uses a 16.16 fixed-point field, u32(44100u << 16). I give it an optional `rate` argument, defaulting to 44100, so existing callers stay unchanged. Passing 0 lets me build a file whose sample entry carries no usable rate. Per the comment I am writing, the rate then comes from the media header's timescale, the way ffmpeg writes it. The 16.16 field also cannot hold rates above 65535, which is probably another reason a writer would leave it at zero. That makes the fallback worth testing on its own.

I could teach the audit to read only the sample entry, or only the mdhd timescale. The sample entry is the codec's own statement of the rate. The timescale is only a clock for the media durations that usually, but not always, equals the rate. So the audit should prefer the entry and fall back to the timescale when the entry says zero. The new "no rate in the sample entry" row uses a zeroed entry with the otherwise-normal file() builder. It expects 44100, so the timescale the builder writes for the track is probably 44100. I need to confirm that when I look at file(). Otherwise the expectation is wrong, not the code.

In handMade, every passing row now also asserts audit.sampleRate equals std::optional<int>(44100). That covers the plain AAC and MPEG-2 AAC object types and the zero-rate fallback in one place. Refused rows assert nothing about the rate. What the audit reports for a file it rejects is not a promise I want to make yet.

For realFiles I add an int "rate" column, where 0 means the rate is not looked at. The three existing AAC rows expect 44100. Two new rows encode with "-ar 48000" and "-ar 8000" under the ipod muxer and expect 48000 and 8000. Both fit the 16.16 field: 48000 << 16 is still below 2^32. The MP3, ALAC and video rows pass 0, since they fail the audit anyway. The rate comparison sits outside the success branch, guarded by rate > 0. A row that expects a rate also has to succeed, because its problem column is empty.

Beyond this test file, the Mp4Audit struct needs the optional field and the parser needs to fill it: from the sample entry's rate, or the mdhd timescale when that is zero. The 48 kHz and 8 kHz rows matter because a parser that confused the two fields, or assumed 44100, would still pass the other rows. I still need to check which callers consume the new field.